The local replica of the site always answers a file request with the whole file and a 200 status. It ignores any Range header, so the downloader's resume path cannot be tested against it. It also cannot serve an MP3 without a known length, so the unknown-size path cannot be tested either. The replica should honour a single byte range (start–end, open-ended, or the last N bytes) with the right partial or unsatisfiable response, and advertise that it accepts ranges. It should also be able to send an MP3 chunked when a request asks for that. HEAD requests must keep working.

Today serveFile reads the file, fills in the {{site}} placeholder for HTML pages, and wraps the bytes in HttpResponse::text with status 200. For HEAD it moves the body size into announcedLength and clears the body. The Range header is never looked at, so a client resuming a partial transfer gets the full body again. The downloader tests need a server that behaves like a real one here, both for resuming a short body and for a transfer whose total size is not announced.

I'll split the work in two. A small parser, wantedRange, turns the header into an inclusive first/last pair, or nothing. It returns nothing when the header is absent, lacks the bytes= prefix, or holds a comma; multiple ranges are out of scope, and ignoring the header falls back to a plain 200, which is legal. It also returns nothing when the dash is missing, a number does not parse, the start is negative, or an explicit end comes before the start. A suffix form such as "-N" means the last N bytes: a zero or unparseable N is ignored, and an N larger than the file is clamped to start at 0. An open end becomes size − 1, and an explicit end beyond the file is clamped down to it.

The second piece, rangedBody, builds the response. I'll make it a free function outside the anonymous namespace, so a test handler can serve an arbitrary in-memory body with the same range semantics. It adds Accept-Ranges: bytes, except on the 416 response, which is built afresh without it. When a range applies and its start is at or past the end, it returns 416 with an empty body and Content-Range "bytes */size". Otherwise it sets 206, slices the body, and adds Content-Range "bytes first-last/size". The HEAD handling moves here and runs after the slicing, so a ranged HEAD announces the partial length. One subtle case is an empty body with a suffix range: the first byte comes out as 0, which is not below size 0, so it lands in the 416 branch rather than producing a negative slice.

For the unknown-length case, serveFile checks for an .mp3 path whose query has framing=chunked. It then returns the full 200 body with Framing::Chunked, which the HttpResponse/server layer probably already supports, since the tests refer to both framings. Every other file goes through rangedBody. Putting this in a query parameter keeps the normal MP3 address behaving like the real site.

Tests should pin down several things. A short body is completed from the right offset. An explicit end past the file is clamped and answered with 206 and a correct Content-Range. A start past the end gives 416. A malformed or multi-range header gives the whole file with 200. HEAD with and without a range announces the matching length. An MP3 can be fetched from the replica both with a length and chunked, with identical bytes on disk.